Loading the main window currently also runs the whole program start-up, so tests or other windows that only need it loaded get start-up too. Separately, the "new bill of quantities" button does nothing. Start-up should run only when the program launches. The button should open the new-report window and show the founded report afterwards.

Today `Form01::Form_Load` sets the title and also runs `start_programu` with the status-bar, screen and placement steps. It keeps the result in `vysledok_startu_` for main to read through `vysledok_startu()`. Any `forms.get<Form01>()` therefore triggers start-up. Wiring button 2 to `Form02` makes this worse, because windows and tests will load the main window just to reach it. A guard flag inside `Form_Load` would still tie start-up to loading. I would rather let `Form_Load` only set the title and add an explicit `spusti()` that returns the start-up result. Main calls it once after creating the window and before showing it, so main's `koniec` check has to switch to this call, and the `vysledok_startu_` member goes away.

For `Command2_Click`, I first ask whether to save the current report through `otazka_ulozenia`. On refusal I return without hiding anything. Otherwise I hide the main window and show `Form02`. I connect its `vykaz_zalozeny` signal to a new private handler that sets Text1 and enables `kTlacidlaNovehoVykazu`. The connection needs `Qt::UniqueConnection` so repeated clicks don't stack handlers. Button 2 also has to join `dostupne_`, or it stays disabled. Tests should pin down three things: loading `Form01` runs no start-up; a cancelled save prompt leaves the main window as it was; and the signal updates Text1 and the buttons.